A server leaf certificate can name a public root as its issuer without that root ever having signed it. When the chain checks are turned off and only pins judge the server, pinning that root, or its public key, currently lets such a leaf through. This happens whether the root is sent beside the leaf or not. A pin should only match certificates that really belong to the leaf's chain, meaning each one is signed by the next. Pinning the leaf itself should keep working, and when certificate pinning fails, the reported server certificates should be just the leaf.

Today `completedChain` builds a path with `X509_verify_cert` and installs a verify callback that returns 1 for everything, so the build goes as far as it can whatever is wrong. It then copies every certificate in `X509_STORE_CTX_get0_chain` into the result. The path is matched by issuer and subject names, and the callback also swallows any signature error. So a leaf that merely names the "ca" root comes back with that root attached. The certificate and public-key pin evaluators then probably find the pinned root in that list and accept.

I could drop the accept-all callback, but then chain building would stop at the first problem of any kind, such as an expired certificate. That defeats the reason the callback is there. Checking signatures separately inside each pin evaluator would duplicate work, and any other caller of `completedChain` would still be exposed. So I'll fix it where the list is made. I'll walk the built chain and always keep the current certificate. Before moving on, I check it with `X509_verify` against `X509_get0_pubkey` of the next one, and I stop as soon as the key is missing or the check fails. The leaf is always kept. The last certificate's own signature is not checked, since nothing follows it. This needs the evp and x509 headers.

The test should cover three cases: certificate pinning with no checks, key pinning with no checks, and certificate pinning with the default checks. They should fail as `certificatePinningFailed`, `publicKeyPinningFailed` and `trustEvaluationFailed` respectively. Each runs twice, once with the leaf alone and once with "ca" sent beside it. For the certificate-pinning failure, the reported server certificates should be exactly the forged leaf. Pinning the forged leaf itself must still pass. The "forged" fixture in `pki()` probably needs adding or checking.